The benchmark disk generator only writes DOS, ProDOS and archive fixtures. Apple Pascal and CP/M volumes get no benchmark input, so their directory reading and free-space counting are never measured under load. The generator should also write a full Apple Pascal volume and a full CP/M disk, each with a directory packed to capacity. That gives worst-case inputs for these formats, and they sit in the same output directory as the existing benchmark images.

The generator's main writes each fixture with writeBytes into the output directory and folds every result into `written`. It covers a ProDOS hard disk, a ShrinkIt file archive and a disk archive, then the loose archive files. The CP/M directory reader is meant to group entries into files by a hashed key instead of scanning linearly, and CpmVolume is meant to count free blocks without building claims() lists. I want a fixture that exercises both at their worst, which means a directory with every entry used. The test tree already has builders for Pascal and CP/M volumes, so I reuse them here instead of hand-writing images.

For Pascal I build 77 files of 1536 bytes each, three blocks apiece, under the volume name BENCH, and make every fourth one TEXT so both kinds appear. For CP/M I build 64 files of 1 KB spread across users 0 to 3, which gives distinct keys, each file with its own name. Each file is filled with its index byte so the contents differ. Both images go through writeBytes and into `written` like the others, written as pascal.po and cpm.dsk. I keep the builders' namespace aliases inside a block so they stay local. I still need to confirm that the builders accept exactly this many files, that is, that 77 and 64 really fill the directories without overflowing. A test should load each image and list all of its files.